The decode benchmark checks calibration on format 0 only with the five-term polynomial (T0). Square-root calibration (T1) is never measured, so its speed against a plain read of the same file is unknown. The calibration step is being reworked, and that work needs to be judged on both kinds. Please add a format 0 case whose header declares a square-root calibration, reported next to the existing polynomial case with the same counters, decode time, read time and their ratio, so that both can be held to the same aim of a ratio within 3.

Today `SyntheticRun` takes a bool `calibrated`. It builds a temp directory named with the pid and the format, plus "cal" when calibrated. It writes `_FUNC001.DAT`, and it always writes a `_HEADER.TXT` whose "Cal Function 1" line holds five coefficients ending in T0. `BM_Decode` turns `state.range(1)` into that bool, so the "cal" argument can only mean "polynomial or not". The calibration code elsewhere keeps a `squareRoot` flag. On that path it takes the square root of each non-negative mass, runs Horner's rule and squares the result, and it is now handed off to vectorised kernels picked per ISA. The benchmark never reaches that path, so a slowdown there would go unnoticed.

The smallest fix I can see is to keep the second argument and make it an int: 0 for none, 1 for the polynomial, 2 for square root. A third constructor flag would also work, but the benchmark already names the argument "cal", and an int keeps the Args table readable. `{0, 1}` keeps its meaning, and I add a `{0, 2}` row. Inside the constructor I derive `calibrated` from `calibration != 0`, so any other code in the constructor that checks it keeps working. The directory suffix becomes "cal" followed by the number. Otherwise the polynomial and square-root runs in the same process would use the same path, and one destructor could delete the other's files. For the header I choose the line by calibration: value 2 writes a short three-coefficient T1 line, and every other value writes the existing T0 line. Only the string literal is re-wrapped.

On edge cases: the header is still written when calibration is 0, as it is today. I assume the calibration flag in the index decides whether the header is used, since that is how the `{0, 0}` case stays uncalibrated now, but I should check that where the index records are built. The T1 coefficients are small and close to identity, so calibrated masses stay positive and finite. The negative-mass guard in the square-root path probably isn't exercised, which is fine for timing. The file's opening comment needs to say that there are now two calibrated variants and which header tag each uses.

This is a benchmark, not a test, so correctness of the square-root results belongs in the kelpread unit tests. What I want from this case is that it runs, that `OpenMassLynxData` returns success on the T1 header, and that its ratio is reported beside the T0 case.